In the Feeder helper, several early-exit guards put the condition and its statement on one line (the close in the destructor and the early returns in connectOnce and write). This breaks the brace-less style used elsewhere, where the statement sits on its own indented line. Reformat these guards to match, with no change in behaviour.

Feeder has a few guard clauses that put the condition and its body on one line. The destructor closes m_fd when it is non-negative. connectOnce returns true early when m_fd is already non-negative. write returns false when connectOnce fails, and returns false inside its loop when ::write returns n <= 0. Nothing is wrong with how any of these behave. They only break the layout the rest of the code probably uses, where a brace-less body goes on its own indented line. That makes them easy to misread and likely to be flagged by the formatter.

I am splitting each guard across two lines and keeping it without braces. Adding braces is the other obvious choice, but it would drift further from the surrounding style for no gain. Conditions, comparisons and return values stay exactly as they are, so nothing new needs a test. Any existing tests that use Feeder should still pass unchanged, and a formatter check, if the project runs one, should now be clean for this file.